The simulated board is only an FPGA. It has no board controller: no flash image to boot from, no status bits, no board ID, and no flash mirror in BAR0. Its I2C parts are built statically by the caller with fixed SPD and temperature values, so faults can't be injected into them. The simulated board should own a working controller and I2C parts so these can be exercised and faulted like real hardware.

Today SimBoard holds only its config and a WexalFpga. The rig builder makes the SPD bytes and the sensor space itself from cfg.sdramBytes and cfg.fpgaTempC. Nothing models the controller, so BAR0 has no board ID, I2C or flash registers, and no over-temperature bit. I plan to give SimBoard a BoardI2C and a BoardController, both built from the config. The controller registers itself in the FPGA's register map through Attach. Its over-temperature source is a lambda that asks the I2C sensor's OverLimit. That way the status bit follows the same sensor state the I2C space reports, instead of a second copy of the temperature.

The lambda captures this. SimBoard must not be copied or moved after construction, which needs a look at how Rig stores boards. m_i2c is declared before m_controller, and the lambda only runs later, so initialisation order is fine. The builder now reads the DIMM and sensor objects through I2C(), and it takes the info text from Controller(). Tests should check that raising the sensor over its limit sets status bit 11. They should also check that BAR0 reads the board ID and the flash mirror.